The JPEG scaled-decode benchmark carries its own private copy of the thread-CPU-time measuring helper. The PNG decode benchmark has an identical copy. Two copies can drift apart, so the benchmarks should share one timing routine and measure CPU time in the same way.

Today bench_decode_scales defines cpu_ms_of in its anonymous namespace. The function reads CLOCK_THREAD_CPUTIME_ID before and after calling the std::function and returns the difference in milliseconds. It needs <time.h> only for that. The PNG benchmark has the same body word for word. The benchmarks already pull median from the bench namespace with a using-declaration. So the natural fix is to have the shared bench helpers provide cpu_ms_of too, and to bring it in here the same way. I prefer that to keeping local copies or inventing a macro. The shared helper probably needs adding or checking in the bench header.

After that, the local definition and the <time.h> include go away. I should check whether <functional> is still needed here for other uses. The same cleanup goes into the PNG benchmark. Behaviour should not change, because it is the same clock and the same millisecond arithmetic. A build of both benchmarks, with each still reporting sensible CPU times, is the check.